The image loader tests and the sound tests each keep their own class that wraps bytes in memory as a DataStream. The two do the same job and have already drifted apart. Test code should share one memory stream helper so that image and sound tests read bytes the same way.

Today the image test support defines MemoryImageStream. It opens a memory stream directly over the caller's ByteString, passes nullptr when the bytes are empty, and closes the stream through stream_.Functions.Close. The sound fixtures define MemoryDataStream, which instead keeps its own copy of the bytes and closes with CloseMemoryStream. LoadImageBytes only needs a DataStream that lives for the length of one loader call, so either class would work. I am moving MemoryDataStream into its own test support header, tests/support/memory_data_stream.h, so that both suites include it. I prefer that class over MemoryImageStream because its copy means the stream never depends on the lifetime of the caller's buffer. The sound fixture header then includes the new header in place of data_stream.h. MemoryImageStream's declaration goes away, and LoadImageBytes calls stream() instead of get().

Two things still need checking. First, the shared constructor takes Bytes, so ByteString has to convert to it or be the same vector type. Second, empty input used to be passed to OpenMemoryStream as nullptr, so I need to confirm how the shared class handles an empty buffer, where data() may be null or dangling. The existing image loader tests, including any that feed empty or truncated bytes, should keep passing unchanged. The sound tests that use MemoryDataStream should behave the same with the helper in its new place.